Several X11 test and source files have statements that run past the project's line-length limit. Examples are the xcb_change_property call that writes RESOURCE_MANAGER and the TestWindow literal for the panel in the strut test. The long lines are hard to read side by side and in review, and the formatter would rewrite them. The code should be brought to the project's formatting style with no change in behaviour.

I am only reflowing code here. In this test file, the helper that writes RESOURCE_MANAGER passes all of xcb_change_property's arguments on two long lines. APanelsStrutLeavesTheVisibleFrame builds its panel from a TestWindow designated-initializer split at an odd spot, with `.make(session().probe())` dangling on a third line. I will lay both out the way the formatter would under what is probably a shorter column limit. The call keeps the same arguments in the same order: root, the atom, XCB_ATOM_STRING, format 8, the size cast to uint32_t, and the data. The panel keeps the same x, y, width, height, the DOCK type, and the strut vector.

I am not editing by hand in a style of my own. The other X11 files get the same treatment: wrapped internAtoms lists, split if/else bodies, and rewrapped TestWindow literals, some of them one field per line. Everything then matches a single formatter pass and stays stable when it is rerun. No test needs to change. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.